Plotting a Sawyer dial for a place near the tropics does not refuse. The screen picture explains why no dial can be drawn there, but the plot goes ahead with a dial that should not exist. The plot should instead stop and report the tropics reason as an error, the same way the Hollander, bi-azimuthal and quadrant plots now report their refusals to the caller.

Right now writeSawyerPlot computes the SawyerDial from the design and then always sets the placement, calls emitSawyerDial, selects pen 3 and writes the trailer. It never looks at dial.tropicsRefused or dial.obliquityRefused. The screen path is driven by the same emitter and probably writes the explanation into the picture, so the plot file most likely gets that text or an empty dial instead of a clear refusal. The other plot writers are moving to return a PlotOutcome. A refusal travels back as a PlotRefusal, and the caller decides when to show it, rather than the writer calling showMessage itself. I'll follow that here and not add a local message box.

I'll make writeSawyerPlot return PlotOutcome. Right after computeSawyerDial, if either refusal flag is set, it returns an error-caption, error-icon refusal carrying sawyerTropicsText(d.language). That way the placement and emitSawyerDial are never reached. The normal path returns an empty outcome after the trailer. The Sawyer family's plot entry, and anything else that calls this function, probably needs a look so it passes the outcome along. A test should check that a tropical latitude and an obliquity refusal each give the tropics text. It should also check that an ordinary latitude gives no refusal and still ends with the window-reset trailer.